Two mail fixtures hide a .vbs attachment behind oddities in the body's Content-Disposition header. One folds the header, and the other puts a bare CR and a tab in it. The attachment should be caught and deleted ("Reserved Attachment <readme.vbs>. Deleting!"), not slip through to one view only.

The test NoReadingOfAnyFixtureDeliversTheTestFileOrAForbiddenName maps each fixture name to the AV output expected from it. Several fuzz fixtures still expect "is seen only by the second view", which records a known split between how the two readings parse the mail. Two new fixtures cover a folded body-level Content-Disposition, and a bare CR plus tab inside that header. For these I want both readings to agree and the scanner to report deletion. That probably means the header-unfolding and whitespace handling used for the body's disposition need to match what the second view does. The parser change itself still needs a look, and I will put it in the parsing code, not in the test.

In the table, I add both fixtures next to the other fuzz .vbs cases with the "Deleting!" message. The fixture files must exist under the expected names. The test should pin down that neither reading hands back readme.vbs, and that the output text matches exactly, including the trailing CRLF.